The C++ sources, tests and benchmarks do not follow one layout. Some files use two-space indents and others four. Short `if`/`else` branches sit on one line in some places and are split in others. Some lines wrap near the old width while others run much longer, and a few tables are aligned by hand. Reviews fill up with whitespace noise, and every editor setup formats the code differently. I want the project brought to one consistent, tool-enforced style that anyone can reproduce. Behaviour must stay exactly the same: this is a pure layout pass.

Right now the widget code mixes layouts. In `AlignFlags` each `case` puts its label and `return` on one line. `TextBox::setText`, `setMultiLine`, `setLocked`, `setSelText` and `copyDesign` all use `if (...) stmt; else if (...) stmt;` packed onto single lines, and so do `ListBox::RemoveItem` and the picture `paintEvent`. Meanwhile, small helpers like `IsFolder` and `CrLfPos` are spread over three lines. The `ListPressFilter` constructor and the `upper_bound` call in `ListBox::AddItem` are wrapped for a narrower width than other lines use. The `fills` and `pens` tables in the shape painter are aligned by hand. Other files show the same drift. `PictureBox` wraps `ClientWidthPx` and `PaintPicture` differently. The benchmark file uses two-space indentation. The form tests contain long one-line vectors.

The cause is plain: the code was typed by hand with no single formatter config applied across the tree. The fix I want is to settle on one style and run the formatter over everything, rather than hand-edit the worst spots. Fixing only a few spots would leave the next edit free to drift again. The style the code mostly already leans toward is four-space indentation and a wider line limit. Short functions may stay on one line. Bodies of `if` statements that have an `else` always go on their own line, even without braces. I'll apply that.

The main risk is changing meaning by accident. The unbraced `if`/`else if` chains are the spot to watch. Splitting them across lines changes no binding, because each `else` still attaches to the nearest `if` and no braces are added or removed. The rewrapped `for` in `DirListBox::Refresh` keeps the same init, condition and step. The realigned `fills` and `pens` arrays keep their elements in the same order, which matters because they are indexed by `FillStyle()` and `BorderStyle()`. In the benchmark's `GenerateDocument`, long string literals get split into adjacent literals. Adjacent literals are concatenated by the compiler, so the generated RTF is byte-for-byte the same, including pieces like "Times New " followed by "Roman". Comment rewraps, such as the one above `GenerateDocument`, only move words.

I'll also check that the formatter doesn't regroup `#include` lines in a way that changes which header supplies a declaration. That still needs a look once the whole tree is reformatted. The test files are reformatted under the same rules. In `MenuPicturesSitOnTheItemsThePositionsName` the vector of menu pointers becomes a two-column layout, and the `enabled` flags in `MenuBarInOrderWithDesignStates` wrap across two lines. Both keep their element order, which the tests depend on when they index by position.

Beyond the source files, the style definition itself has to live in the repository so others can reproduce the result. A build or CI step that checks formatting would probably be worth adding, so the drift doesn't come back. Whether that fits the existing build setup still needs checking.

For testing, nothing new is needed to cover behaviour. The existing suite should pass unchanged, and any failure would point to an unintended edit. The benchmark output should be identical for the same input size, since `GenerateDocument` builds the same string. What a test should pin down from now on is the layout itself: running the formatter in check mode over the tree should report no differences.